This test file defines its own helpers for building a sized test form and placing data controls on it. Other test files need the same setup. Build and place controls in one shared, consistent way across the data-control tests, not with per-file copies that can drift apart.

Right now the anonymous namespace here holds a FormPtr alias, a ShownForm() that calls RegisterDataControls() and returns a 400 by 300 TForm, and a PlaceOn<T> template that parents a control to the form and keeps its default width and height. The shared dbtest helper file already has NewCtrlHost(), so that is where ShownForm belongs, written with kcl:: qualifiers because that file doesn't pull in the namespace. Once it lives in dbtest, this file's `using namespace dbtest` picks it up. A local copy would then be redundant and would also risk an ambiguous call, so I delete it here rather than keep both.

FormPtr and PlaceOn also have to be visible through the shared header. I need to check that the header declares them, or move them as well. PlaceOn is a template, so it has to be defined in the header, not the .cpp. CountColor stays local because it is specific to this file. The existing tests should compile and pass unchanged. That shows the shared ShownForm keeps the same registration and the same 400×300 bounds.